Painting large series is slower than it should be. For every point, both axes recompute their low and high bounds, and on a log axis the decade count, before mapping the point to a pixel. Dense line and point series and the dot layer pay this cost per point. Charts with many points should redraw faster, and the pixel positions must stay exactly the same as they are today.

Right now `Axis::toPixel` works out the span direction and the offset endpoints on every call. It then calls `mapFraction`, which calls `mappedMinimum()` and `mappedMaximum()` again and, on a log axis, takes `log10(high/low)` again. None of that depends on the value. The free `toPixels` helper clamps to `kPixelLimit` and calls `toPixel` twice per point, and the series paint loops call it for every sample, sometimes twice per paint in `LineSeries`. I want a small value type, `Axis::Mapping`, that holds log flag, low, high, decades, start and span. `Axis::mapping()` captures it once, its call operator does only the per-value arithmetic, and `toPixel` simply uses `mapping()(value)`. That keeps one definition of the math, so the two paths cannot drift apart, and `mapFraction` goes away.

The edge cases must match exactly. On a log axis, a value <= 0 or a decades value that is not positive gives fraction 0. On a linear axis, high == low gives 0. The span direction must still respect reversed spans. `kPixelLimit` moves into the header so an inline `toPixels` overload can clamp the same way. The paint loops in LineSeries and PointSeries then take the mappings once, before the loop. A test should check that `mapping()(v)` equals `toPixel(v)` for linear, log, reversed and degenerate axes, including zero and negative values on log axes.